Opening a serial port on Windows passes the port path through the narrow, code-page API. A path with characters outside the current ANSI code page can fail to open or open the wrong name. Port opening should handle such names the same way the project's file handling does.

Today BackendOpen calls CreateFileA with the path as given. The system then reads it through the active ANSI code page, so a device path that has characters outside that page cannot be passed faithfully. Elsewhere the project is moving its Win32 name handling to wide strings through a shared WideName helper in names/wide_name_win32.h. The session-file open and the replace code already convert with it and call the W APIs. I want the serial backend to do the same. I include that header and call CreateFileW with WideName(path). The access flags, the zero share mode, OPEN_EXISTING and the other arguments stay the same.

One edge case needs care. In the replace code, WideName signals a failed conversion by returning an empty string. Here an empty name just makes CreateFileW fail, and the existing INVALID_HANDLE_VALUE branch reports it through RecordOpenError, which still gets the original narrow path. I should check that GetLastError then gives a sensible code. A test should open a COM path through this route and should also check that a bad or unconvertible name still ends in kPortCannotOpen with an error recorded.